The cipher and key-derivation tests have grown uneven. The MD5 split check skips every split point beyond the message's length, so a short message such as "abc" is only split once. The SP 800-38A plaintext is written out in two separate tests, and the AES block and CBC vectors sit apart from the other published vectors. The regex capture used to read qpdf output is copied in two places. I want one published-vector test that covers every split for every message, with no repeated vector data and no copied helper code. The coverage must stay the same or grow.

Today the MD5 loop in Ciphers.MatchPublishedVectors walks the split points 1, 55, 56, 63, 64 and 65 and skips any split where `first > length`. For "abc" that leaves only the split at 1. The 80-character message gets every split, but short inputs never feed the hasher a whole message followed by an empty second update. I want to keep the loop variable as the split and clamp it to the message length with `std::min`, so the check never skips. For "abc" the splits from 55 upward then all become 3, which repeats the whole-then-empty case. That costs a few redundant runs and nothing else. The failure message keeps printing `first`, so a failure reports the clamped position that was actually used.

The SP 800-38A plaintext appears twice. It is 32 bytes for the AES-128 check through `aesCbcEncrypt` and 64 bytes as `message` in the separate AesCbc.MatchesPublishedVectors test. I will merge that test into Ciphers.MatchPublishedVectors and extend `plain` to the full four blocks, so both checks read one string. The old `aesCbcEncrypt` call passed `plain.size()`, which now becomes 64, so I pass 32 explicitly. With CBC's prefix property the first 48 output bytes would probably still match at 64. Passing 32 keeps the call identical to what it checked before, and the padding on the final block stays where it was. The AES-256 CBC checks then use `bytesOf(plain)` in place of a second spelled-out copy.

Merging brings some name clashes. The function already declares the strings `key`, `iv` and `plain`. So the FIPS-197 block string becomes `block`, and the CBC `AesBlock` becomes `chain`. `expected` probably only collides with the MD5 loop's binding, which is scoped to that loop, so it can stay as is. The FIPS-197 loop over 16-, 24- and 32-byte keys keeps its behaviour: each encrypts and decrypts one block and compares both ways. The rejection of a 20-byte key and of a 17-byte unpadded CBC input move over unchanged. The comment over the test grows to name FIPS-197 C.1 to C.3 and F.2.5/F.2.6, and the old test and its comment go away.

Next is the regex capture. `qpdfShows` and the `capture` lambda in `readEncryption` both run `regex_search` and return group one or an empty string. I will lift that into one small free function that takes the text and the pattern. Both callers then call it in one line. An unmatched pattern behaves as before and yields an empty string, so the `std::stoi` calls in `readEncryption` fail exactly as they would have.

In Aes256KeyDerivation.PreparesPasswordsAndRefusesOtherDictionaries, the two mutation-then-throw pairs can fold into a parenthesized comma expression inside `EXPECT_THROW`. The comma operator sequences left to right, so setting `revision` to 6 still happens before `userWrappedKey` is resized to 31. The temporary `CAes256KeyDerivation` is then built last. Only that construction is expected to throw, because assignments and `resize` will not. The state carried from the first check into the second is the same as before.

The tests should pin down several things. Every MD5 split, clamped, must reproduce the RFC 1321 digest. The 32-byte AES-128 CBC prefix must match after `plain` grows. The three FIPS-197 key sizes must round-trip. The AES-256 CBC vector must hold both ways. The four rejections must still throw `CPdfException`. I should build and run the whole suite to confirm that nothing else relied on the old test name.